The simulator always answers measurement polls cleanly, so there is no way to see how the program behaves when the device misbehaves. Users want to ask the simulator on its command line to disturb chosen measurement replies, repeatably, so that fault handling during recording can be exercised.

Today `Responder` is built from a measurement source, a parameter store and a fixed delay. In `answer`, a "u6" request takes the next measurement text, incrementing `measurements_`. Any other request goes to `parameters_.answer`. Every reply then follows the same clean path. The options already gain a list of faults given with `--fault KIND[:EVERY]`, so the responder needs to take that plan and a seed in its constructor.

I only disturb measurement replies. Parameter answers stay clean, because the interesting failures are in polling during a run. After the count is incremented, I ask the plan whether this measurement number carries a fault. If it does, I return early through a disturbing helper, which gets the fault, the text that would have gone out, the delay, the seed and the measurement number. Passing the seed and number, rather than using a shared random state, should make a given run reproducible. If the measurement text is empty, the fault still decides the answer, and the helper has to cope with that case. A test should pin down that an every-N fault hits exactly the Nth, 2Nth and later polls, and leaves other requests untouched.